Saving an order in the single-order recording window does not write through the record set the window opened. Each save looks the order up again by its key, opens a fresh record set on that one row, and swaps it in for the window's own. The window's record set, its position and the field values it read are replaced on every save. The wanted outcome: the window writes through its own record set, and that write is refused when the row no longer holds the order that was read. Then the user is told the order is gone, and nothing is stored. Deleting an order by its key should keep working, without the separate row lookup.

Right now `AuftragsZeile` looks up a row id by the key (Name, IdentNr, LaufendeNummer), matching with `IS` and preferring a given row. `AuftragSchreiben` wraps that lookup in its own transaction, opens a new Dynaset on `_rowid_ = ?`, runs the caller's writer in edit mode and returns that record set. `SaveErfassung` then assigns it to `rs_`. So the window's record set is thrown away on each save. When the write fails, the window depends on `rs_` having been left as it was. The same key check could live in the record set itself: it can be told which fields form the key and can refuse `update()` when the row no longer holds those values. I want that, so that the window keeps writing through `rs_` as it normally would.

My plan is to replace both `AuftragsZeile` overloads and `AuftragSchreiben` with `SchluesselFelder()`, which returns the three key field names. `OpenErfassung` passes them to `rs_.setKeyFields`. `SaveErfassung` calls edit, write and update on `rs_`. On an exception it cancels any pending edit and restores the done date. It rethrows everything except `db::errRecordDeleted`, which it treats as "gone meanwhile". I still need to confirm that the record set raises exactly that error when the key no longer matches. After a successful save the window moves to `lastModified()`.

`AuftragLoeschen` becomes one DELETE with a subquery that picks the first matching row. It returns `rowsAffected() == 1`, and a single statement needs no lookup beforehand. The match changes from `IS` to `=`, so NULL key parts no longer match. That fits `OpenErfassung`, which also reads with `=`. The header comment and the `<functional>` include and `Recordset` forward declaration go away. Tests should cover: a save after the order was deleted, which sets `bolDeleted`, writes nothing and shows the message; a save after the row was taken over by another order, which is refused the same way; a save that succeeds; and a delete with duplicate keys, which removes only the first row, while a missing key returns false.